Window > Arrange Icons currently tiles every window, the same as Tile, so choosing it rearranges and resizes open documents the user laid out by hand. It should do what the classic command does: line up only the minimised windows along the bottom of the client area, left to right in the order they were opened, starting a new row above when one fills. All other windows stay where they are.

Today OnCommand answers ID_WINDOW_ARRANGE by calling m_pMdiArea->tileSubWindows(), which is just Tile under another name. QMdiArea has no built-in "arrange minimised icons", so I will write a small routine on CMainFrame. It walks subWindowList(QMdiArea::CreationOrder), skips any window that is not minimised or is hidden, and places each one inside the viewport rect. It starts at the bottom-left and advances x by each window's width. When a window would run past the right edge, and the row already has something in it, it moves the row bottom up by the tallest height in that row and goes back to the left. The check that the row is not empty keeps a single wide icon on the row it starts. I only move windows and never resize them. Normal windows are never touched.

I will make it public so a test can call it, and include <algorithm> for std::max. The test should open enough documents to need a second row and leave a few unminimised. It should drag one icon somewhere else first. After the command it should check three things. The normal windows keep their exact geometry. The first icon sits at the bottom-left. Each later icon either abuts its predecessor or starts a row directly above it, and only because the row was full.